Copying the current view to the clipboard should give a compact picture rather than a full page. That picture has no header block and no text column beside the boxes, only the bold channel label. The boxes start at the top, and the picture is sized to the plot with its label, value axis and time axis. Users can optionally fix the box height for consistent pasted figures. The assessment view, which is new, also needs its own drawing and a page title.

Today Paint calls SetUpFonts with the painter, which sets the painter's font and reads metrics from painter.device(). It then lays out a full page: header, text column, and boxes placed by LayoutPage. A clipboard picture cannot use that. I have to know its size before any painter exists, so that I can allocate the image to draw into. So SetUpFonts should take a QPaintDevice instead of a painter and stop setting the font itself. The painter's font then has to be set where painting happens, probably in Paint or DrawPage. With that in place, a PictureSize method can run the same font and layout setup against the target device and the window's client rect, and return a width and a height.

I'll add two fields to RenderOptions: a picture flag and picture_box_height. In picture mode SetUpFonts moves first_box_top to half a line below the rect top, which leaves room for the top tick label. When picture_box_height is above 0 it overrides box_height (the caller passes FixClipboardHeight × 1.2). PictureSize uses one box for a single-channel view, vector sum, or assessment, and three otherwise. The height runs to the last box's bottom plus major tick and one line. An event-file time history gets two more lines for the trigger mark, and then half a line of margin. The width is text_left plus 14 character widths. Pulling the body of Paint into DrawPage lets the picture path skip DrawHeader. DrawAssessment and a kModeAssessment page title come with the new view.

Tests should check that PictureSize matches what drawing actually covers. The cases are: one box versus three, the extra trigger lines for event files but not interval files, and a fixed box height being honoured.